Several test fixtures, including the PublicFunction, UserConfig, ScreenDump and DownloadSession tests, each copy the same message-box capture setup. Each one keeps its own QStringList of texts and the previous Platform handler. It installs a lambda in init() that records the text and answers IDOK, then restores the old handler in cleanup(). The copies are identical and easy to get subtly wrong, for example by forgetting the restore. I want one shared helper under tests/support that records message-box texts for a fixture's lifetime, so every test captures and checks dialogs the same way.

Right now each fixture declares a QStringList for messages and a Platform::MessageBoxHandler member. init() clears the list and calls Platform::setMessageBoxHandler with a lambda that appends the text and returns int(Platform::IDOK). cleanup() puts m_previousHandler back. The assertions check the list directly: mostly against an empty list or a one-element QStringList, though the ScreenDump test checks its size and the prefix of its first entry. The logic is the same in every file. Apart from the member's name, the only difference is whether the lambda uses << or append. The coupling between init and cleanup is implicit: each test author has to remember both halves.

I'll move this into a MessageBoxRecorder in tests/support/MessageBoxRecorder.h. The fixture holds one as a member. Judging by how the fixtures will use it, it installs its handler when constructed and restores the previous one when destroyed, so the fixtures' init and cleanup no longer touch Platform::setMessageBoxHandler at all. That's why a member object with RAII fits better than a pair of install/uninstall helper functions: a free-function pair would still need the manual restore in cleanup, which is the part that's easy to drop. The recorder keeps clear(), which init() still calls between test functions since the member lives across the whole fixture. It exposes texts() returning a QStringList, so the existing comparisons stay close to what they were.

One edge: because installation happens at fixture construction rather than in init(), the handler is active for the whole run, including initTestCase and between tests. That's fine, since the old code also answered IDOK and only recorded. The recorder should keep returning IDOK so code paths that branch on the answer behave as before. The other cleanup duties stay in cleanup(): resetting the program directory, environment variables and controller state.

Every call site needs updating: m_messages and m_messageBoxes become recorders, and isEmpty(), size(), indexing and QCOMPARE against QStringList all go through texts(). The ScreenDump test indexes texts()[0] twice, which is fine. The existing assertions serve as the check: empty when no dialog is expected, and the exact "Couldn't create the file: " text plus path in the write-failure case.